The test for leaving out hidden pixels demands that the reduced-overdraw frame match the whole-painting frame exactly. The inner cores are now drawn as their own rectangles with their own texture coordinates, so a few pixels can round differently. The test should tolerate that without hiding real errors.

The test LeavingOutHiddenPixelsChangesNothingSeen draws each zoom twice, once with every picture painted whole and once with overdraw reduction. It then requires Read() == expected, which means bit-for-bit equality. The renderer is changing so that a picture's core goes through DrawRectangle, its own quad in which the texture coordinates s0..s1 and t0..t1 are computed from hx/e.ex and hy/e.ey. Interpolating across that smaller quad rather than across the whole picture can round the other way in some pixels. So exact equality is the wrong demand, but a loose average would hide real gaps or seams.

I'd give Frame a MaxDifference that returns the largest difference in any one channel, and 255 when the sizes differ. The test would then require it to be at most 1. That still catches a missing core, a misplaced core or a wrong level, because each of those moves channels by far more than 1. I'll reword the comment above the test to say the match holds to the last bit of a channel, and note in the test body why a core's own quad can round differently.